Some test sources have drifted from the project's formatting style. Long argument lists and initializer lists are wrapped by hand in uneven ways and some lines run past the column limit. Reformat these tests to match the formatter's output so later diffs stay clean, without changing any behavior.

In the settings proxy test, the QCOMPARE of m_recorded against the expected QStringList of load calls is hand-wrapped, with the list aligned under its opening brace. The formatter wants the arguments broken after QCOMPARE( and the whole list packed into fewer, fuller lines. A sibling CLI test has the same problem in several places: the folder.filePath ternary, the runDemod initializer list, an overlong QVERIFY2 line, and the "bad receiver" newRow chain, which wraps differently from its neighbours. I will apply the formatter's layout instead of hand-tuning each site, because anything hand-tuned would drift again on the next run.

This is whitespace and line breaks only. The strings, their order, and every argument stay identical, so what QCOMPARE checks and the CLI expectations are unchanged. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter's check afterwards should report no differences in these files.